Saving a sent record into a large "Send" folder, say 50,000 records, reads the whole folder again on every save just to pick the next free name. Saves made one after another in the same run should not rescan an unchanged folder each time. A name must still never be handed out twice, and it must work from any thread.

Today ClaimSendRecordPath calls TakenNumbers on every claim, which is a full directory scan. It then tries exclusive creates starting from the first free number. In a big folder that scan is the whole cost of a save. I want to remember the taken set per folder and prefix, guarded by a mutex. I reuse it only while the folder's inode and modification time match what was recorded right after my last create. Any other change forces a fresh scan. A name another writer created meanwhile is still caught, because O_EXCL fails with EEXIST. I mark that number taken and try the next one. The catch is a coarse mtime. A removal inside the same time tick looks unchanged, so that number stays unused until a later scan. That is acceptable because no name is reused, and the header comment should say so.

The test should pin both behaviours. First, after another writer drops AT000003, the claim skips to AT000004 and leaves the other writer's file intact. Second, after a removal, with the folder's mtime pushed forward a couple of seconds so the result does not depend on clock granularity, the gap is filled again. The benchmark probably needs to stop deleting each claimed record, since that change would defeat the memory. It should also measure a single scan on its own.